The image steps (flip, resize, rotate, colour, frame, watermark) read their options straight from the global settings object. This makes them hard to test and prevents running a conversion with different settings. Each step should act only on the settings it is given.

Right now ApplyFlip takes only the bitmap. It looks at gSettings.transform.doImageFlipHorizontal and doImageFlipVertical, and when either is nonzero it mirrors the image in place with FreeImage. That tie to the global is the whole problem. A test has to change process-wide state to reach each branch, and two conversions cannot run with different options. I'll have it take a const Settings::Transform& and check the same two fields on that. I'm passing only the transform section rather than the whole Settings so the step depends on nothing it doesn't use. The other steps follow the same split: Adjustment for colour and Frame for frames.

The null-bitmap early return stays as it is. Once the global is no longer read, the settings include can go. Settings::Transform still has to be declared somewhere, probably through engine/flip.h, and the header's declaration needs the new parameter. Every caller, probably the pipeline, must now pass gSettings.transform itself. Tests should cover each flag on its own, both together (horizontal first, then vertical), neither, and an empty bitmap.